The reports module can only show reports in a window today. The host can load it, call DBSync, open the income statement or the balance sheet, and call LibExit. Nothing lets the host turn a report into a file without a window. We want the host to render reports in bulk, for each report, company and date, into PDF, tab-separated text or XLSX. The host's command line should do this unattended. A failed or empty run must never leave a half-written file behind.

The header now declares four C entry points and their dlsym pointer types: DBSync, the two report openers taking (void*, uintptr_t, void*), and LibExit. Each report call opens a form on screen. There is no call that takes a selection and an output path. The C boundary has no way to return a status or a reason. So a host that wants files would have to drive the windows, which is useless for batch work.

I plan a single C entry, RenderReport. It takes a plain struct pointer: report code, company, base date, a cost-object flag, a format string, and a UTF-8 output path. It returns a small int status: written, failed, or no data, kept separate so the command line can exit with a distinct code. The reason is copied into a caller buffer, cut to message_size - 1 bytes and always terminated. Plain C types keep the ABI free of Qt and C++ exceptions, matching the other entries, and the header needs stddef.h for size_t.

I also add a ctb_render_fn typedef. The host looks the symbol up optionally and reports a clear failure when the module lacks it. A null request must not crash; it fails with a message. A zero message_size or a null message pointer must write nothing. Tests should check that each status code reaches the caller. They should also check buffer truncation and termination, and that a failed render leaves neither a partial file nor a temporary file.